The test suite's private JACK servers slowly break the machine. JACK keeps a small registry of running servers, and a server that dies by a signal leaves its entry behind. The tests cause this on purpose when simulating a crash, and jackd sometimes dies so even when asked to stop politely. After enough runs no new server can start at all. Stopping a private server should leave the registry clean whenever it can. The readiness check and port listing should query the test's own server by name. A jack_midi_dump left behind by a test killed for timeout should exit cleanly.

Right now the PrivateJackServer constructor builds the jackd argument list, starts a BackgroundProcess, and polls /usr/bin/jack_lsp until it exits with status zero. It gives up if jackd dies or if a 20-second deadline passes. Stop just forwards SIGTERM with a grace period, and Kill sends SIGKILL. Neither looks at how jackd actually ended. Both the readiness poll and Ports call jack_lsp without naming a server, so they rely on whatever UseJackServer put into the environment.

The leak comes from JACK's server registry, which has only a few slots. A server that exits cleanly frees its slot. One killed by a signal does not, and only a later server with the same name can free it by starting and stopping cleanly. Kill causes this deliberately. A plain SIGTERM can cause it too: if a client closes its socket while jackd is still telling clients it is shutting down, jackd gets SIGPIPE and dies. I can't stop that signal from arriving in the test harness. So the fix has to come after the fact: notice the death by signal and clean up behind it.

To do that I need the exit status. BackgroundProcess gets a waitStatus accessor, which is -1 until the process has been reaped. I'll move the launch-and-wait logic into a private const Launch(logPath) that returns the process instead of assigning m_jackd. To make that work, the extra arguments are kept in a new member, m_extra. The constructor then calls Launch, and a new ReclaimSlot can call it again under the same name. ReclaimSlot returns early if the status is -1 or not WIFSIGNALED, which needs sys/wait.h. Otherwise it starts a throwaway jackd with its log in a TempDir and stops it with SIGTERM. That second server has no clients, so the SIGPIPE race shouldn't hit it. Any exception is swallowed, because one leaked slot only hurts once all slots are gone, and a cleanup step failing inside Stop would be worse. Stop runs the reclaim at most once, guarded by m_slotChecked, and still returns the original stopped result. Kill stays as it is so the crash it simulates is real. Whether the destructor goes through Stop, so a killed server still gets reclaimed at teardown, needs a look.

Since a second same-named jackd may now come and go, I'd rather every jack_lsp call name its server explicitly with -s m_name. That applies to both the readiness poll and Ports, instead of trusting the process environment. I'll also add a public Running() so tests can check whether the server process is alive.

Separately, BackgroundProcess is gaining an orphan signal: the signal sent if the owning thread dies without stopping the process. The default is SIGTERM. For jack_midi_dump I'll pass SIGINT, probably because that is the signal it handles to close its JACK client cleanly. A dump client vanishing abruptly is one way to trigger the SIGPIPE death.

A test should stop a server after Kill and then confirm that a fresh server of the same name starts. Ideally it should also run more kill/start cycles than there are registry slots and check that every start succeeds. It should also check that a clean Stop doesn't launch a reclaim server, and that calling Stop twice reclaims only once.